Map import does not count disk space the way the disk spends it. A package copied into the maps folder is counted by its byte size, not by the whole blocks it takes. Each new file and folder also uses up one of the disk's limited file entries, and that is not counted at all. When a folder cannot be made because the disk is full, the import reports the entry as "unreadable" and carries on. On a small or nearly full disk, archives of many small files can then run the disk full, be half written and give a misleading reason.

Wanted: a disk that lacks room, or runs full during the import, should be reported as such and should stop the whole archive. No map should be left behind without its companion files.

In `addPackage`, each file is checked with `m_reserve.roomFor(size)` and then counted with `m_reserve.wrote(size)`, so only raw bytes are charged. A one-byte file really costs a whole block plus a file entry. Thousands of such files pass the check and then fail on the disk itself. In `copyMapsOf` and in the nested-archive branch of `unpackInto`, folders are made with `platform::makeFolder`. Any failure there becomes `SkipReason::Unreadable`, so a full disk looks like a bad source, and the walk never learns that the disk itself ran out.

I charge files in whole blocks and entries. The check becomes `roomForNew(size)`. After the copy, the reserve is charged `wroteBlocks` with the number of `blockSize()` blocks the size fills, rounded up, and its answer is kept in `room`. I still need to look at how `room` is used after that. Every folder the import makes goes through `makeImportedFolder(path, m_reserve)`. It charges the reserve for the new entry and returns the reason when it fails, such as `NameTaken`, `TooLittleRoom` or `DiskFull`. I also use it in `folderBelow` in the unpacking code, so archive contents and the surrounding folders are counted the same way. I could keep `makeFolder` and guess the reason from `fileExists` afterwards, as `folderBelow` does today. That cannot tell "no room" from "unreadable", and it leaves the reserve unaware of the entry.

Wherever a folder fails, I report the real reason through `skipShown` and pass it to `stopOn`, which I expect to end the import when the reason means the disk is spent. The numbered folder search in `unpackInto` needs care. A candidate that `findIgnoringCase` finds is skipped. A candidate that fails with `NameTaken` or `Unreadable` gives way to the next number, up to `kMostNumbers`. Any other reason ends the search at once, because trying the next name on a full disk is pointless. `failed` starts as `Unreadable` so the loop runs, and if every number is taken the entry is still skipped as unreadable. In the unpacker, only `NameTaken` and `NameNotPossible` leave out a single entry. Any other reason refuses the whole archive, so no map stays without its `.ini` or localisation files.

The test mounts a small file system. A tar of 30 000 one-byte files on 100 MB must be refused with `TooLittleRoom`, because of the per-block count. 5 000 empty files against room for 3 000 entries must also give `TooLittleRoom`, because of the entry count. A progress callback that fills the remaining entries partway through must give `DiskFull`. In every case nothing is added, exactly one skip names the archive, and the disk is left as it was before the import.